When a host destroys a plug-in instance on one of its own threads, the parameter tree state's flush can still be running on the message thread. That flush reaches the processor's engine through the parameter listener while the processor is being torn down, which can crash the host. Destruction on any thread should never overlap message-thread work on the same instance.

Today the processor base class derives from juce::AudioProcessor and the APVTS listener, among others. Nothing stops the message thread from running the tree state's flush while a host thread is in the destructor. In NorvessaOndrelAudioProcessor the destructor is defaulted, so its members, the engine included, go away while a flush may still reach them through the parameter listener callback. The base destructor only removes the live-model listener.

I will make the base class privately inherit juce::MessageThreadExclusion, listed first so it is built first and destroyed last. I will also re-export excludeMessageThread as protected. Each most-derived destructor calls it before anything else, because by the time the base destructor runs the derived members are already gone. The base destructor still calls it as a fallback. I will document this on the class. The test should have several host threads destroy instances while a held flush is on the message thread, and it should check that no destruction finishes during a flush.